When someone types a street name containing a letter the city's code page cannot hold, such as "Fürst" with a u-umlaut, the street search does not find the street. The name seems to be split at that letter, so the search looks for "F" and "rst" separately. Imported street names already store such letters in a plain form ("Furstenweg"). The search should read the typed letter the same way, so that "Fürst" finds Furstenweg and nothing else, with no "did you mean" suggestions. Users pasting foreign names should get the street they mean.

The panel search key field takes Unicode text, but matching runs against names in the city's single-byte code page, which here is Cyrillic. A letter like ü has no place there, so the conversion probably turns it into a placeholder. The tokenizer then treats that placeholder as a break between words. "Fürst" becomes the two fragments "F" and "rst", and that matches the wrong things or nothing at all. Imported data does not have this problem, because the import step already turns such letters into their base Latin form, so the stored name is "Furstenweg". The fix is to make the search-side conversion do the same folding the import does, ideally by sharing that routine, and not to invent a second mapping that could drift from it. I still need to check where the import performs this step and whether it can be called from the search path.

Edge cases: only letters the code page lacks should be folded. Cyrillic, including ё, must pass through unchanged, because the existing ё/е equivalence is handled separately and its test must keep passing. A letter with no sensible base form should still behave as it does today. The keyword completion path may use the same conversion, and it probably benefits too.

For the test, I am extending the existing suggestions test in MapWindowCity. I add two streets, Furstenweg and Forsterweg, and type "Fürst" into PanelSearch's KeyField. The result list should hold exactly one entry and the "nearly typed" heading should stay hidden. Forsterweg is the near miss that would show up if the ü were dropped or split badly, so a count of one pins down the correct reading. I also update the test's comment to state the rule.